The persistence tests set up their documents through many put, insert, remove, splice_text, set_actor and merge calls, and they throw the returned status away with a void cast. If one of those setup writes fails, the test keeps running on a document that is not what it claims to be. It may then fail later with a confusing message, or pass without checking what it was meant to check. Every setup call should check its result, so that a broken write is reported at the line where it happens. This matters most now that string storage is being reworked.

Right now the sample() helper and most tests in this persistence suite build their documents with calls like a.put(m, "id", ...), a.splice_text(t, 3, 4, ""), a.remove(msgs, 5), b.set_actor(actor(2)) and a.merge(b), and each is prefixed with (void). That cast exists only to silence the warning about an unused result, which suggests the return type is marked nodiscard. It also means an error from any of these calls goes unnoticed. The later checks compare dumps, heads and histories of documents whose setup nobody verified.

This matters because these tests are the ones that prove save, load and incremental chunks round-trip correctly. Suppose a write into a text or list object starts failing because of a regression in how strings are stored. The round-trip test would then compare two copies of a smaller document, and it could still pass. The read-path work on reclaiming the storage of overwritten strings makes this kind of failure plausible. So I want every setup write in this file asserted, and the other suites that use the same void-cast pattern need the same treatment.

Inside TEST bodies I use ASSERT_TRUE. Once a setup write fails, nothing after it means anything, so the test should stop there. sample() is different: it is a free function that returns a Document, and the fatal gtest macros only work in functions returning void. So in sample() I use EXPECT_TRUE. A failure is still recorded and still fails the test, and the function can still return a. The status type already converts to bool, as the existing ASSERT_TRUE(doc.merge(*loaded)) and ASSERT_FALSE(s) show, so wrapping the calls needs no other change.

The loop in ALoadedDocumentMergesEditsAroundItsTombstones puts ASSERT_TRUE in a for statement with no braces. That is fine, because the macro expands to a single statement. The test that checks a conflicting reuse of a sequence number needs some care. I assert the two puts on a and on twin, and the existing ASSERT_FALSE on apply_changes stays as it is, since failure there is the point of the test. In CorruptInputIsReportedNeverTrusted the puts of "single head" and "later" must succeed, or the corrupt inputs built from them stop being the cases the test intends.

Other places follow the same rule where gtest is not available. The benchmarks collect the results with .ok() and pass them to their check helper. The app's seeding code uses put_or_stop. The random editor test, whose helper is probably a void method, can use ASSERT_TRUE directly. Its counter fallback gets braces so the assertion sits inside the if.

No new test logic is needed here. The point is that a test run where a setup write misbehaves now fails at that write, with its line number. The new read-path test that churns long overwritten strings uses the same ASSERT_TRUE pattern. Between them, a regression in string storage shows up as a failed setup call and not as a misleading dump comparison.